Today two installs or uninstalls can run against the same Kestrova at once, for example from two Packwright windows, and their changes and records can interfere. When Kestrova is busy with another run, the dialog should wait a short while and stay responsive. If the other run does not end, it should say Kestrova is busy and stay open so the user can try again.

The dialog header's comment only describes a single run. It says Install, Quit and closing are disabled while the run goes on, messages are handled between its entries, and the dialog closes afterwards unless Kestrova is not found. The engine is gaining a lock on Kestrova's runs. CInstaller takes it through a lockWait and fails at position 2 with IDS_INSTALL_BUSY, and UninstallPackage takes an ILockWait. So the dialog has to supply a wait that pumps its messages for up to 10 seconds and then gives up. I'd rather pump messages inside the wait than block, because then the dialog keeps answering the whole time, and the existing running_ flag already keeps Install, Quit and closing disabled while that happens.

The busy outcome is an edge case for closing. The dialog must stay open, as it does after an uninstall, and the progress should stay at 0. I'll document that in the header comment and note what running_ means. The test should hold the lock file, press Install, and check four things during and after the wait: repeated message handling, Install disabled, no box shown, then only IDS_INSTALL_BUSY with the dialog still visible. It should then release the lock, press Install again, and see it succeed.